The filter renders its parent source into a texture on every call of its video render, even when that picture is then thrown away. Once a composed frame of the current geometry is being shown, the picture is only needed on the first call of a tick, and only if a field of the same geometry exists to stage it. Repeated calls in one tick, for example from extra views, and ticks with no fitting field still pay for a full source render. That cost should go, with no change to what appears on screen. The file's header comment should also say that the composed picture appears two ticks later.

Today VideoRenderWork always calls f->gpu.RenderSource under kProfileSource first. Only afterwards does it decide two things: whether to stage the picture (first_this_tick and a field whose frame_width and frame_height match the settings) and whether the shown frame fits. When shown_fits holds, the picture is never drawn. It is used only if it is staged. On every later call in the same tick, and on first calls with no fitting field, the render of the parent is wasted GPU time. That matters for the live budget, where OBS's own frame time is the limit.

I will compute field_fits, a stage flag and shown_fits before rendering anything, and call RenderSource only when stage or !shown_fits. Inside that branch the order stays as it is: skip the video filter if the picture is null, stage it if asked, and draw it unchanged and return if the shown frame does not fit. Otherwise control falls through to the existing kProfileDraw path, which uses Draw or DrawAgain. I prefer this to caching the rendered texture per tick. A cache would still render once per tick when nothing needs the picture, and it would add state. The decision only needs values already at hand.

Edge cases: when the shown frame fits and nothing is staged, the parent is not rendered in that call. A failing parent then no longer triggers obs_source_skip_video_filter, and the last composed frame keeps showing. I think that is acceptable, but it is a change in behaviour. I also need to check what happens when the field is null or of another geometry while shown still fits, for example just after a restart. The parent then goes unrendered until a field fits, and I should confirm no source depends on being rendered every tick. The header comment needs the "two ticks later" note. In the bench, the kProfileSource call count with a composed frame showing should now match the stage count rather than the render count. A test should pin down that output pixels are unchanged and that a second render in one tick does not render the source.